The engine recognises only a fixed set of ten keyword forms as procedure headers. Legitimate VB6 headers outside that set, such as ones with Friend or Static, are probably not all among them and then get no counting, no error handling and no line numbers. Users want a way to ask for every header form VB6 writes to be treated as a procedure. Existing projects must keep producing exactly the output they always have unless they ask. The case-driven tests for analysis, insertion and numbering need to cover both modes.

In this test file, the analysis cases call analyseText with only the text, the list and the notes. The insertion cases either append explicit records or, through recordEveryHeader, record every line that single-argument isHeader accepts. That call only asks headerKeyword, the classic ten forms. The numbering cases build a NumberingPass from a start and an increment. None of them can choose which header forms count. The engine is gaining that choice: isHeader takes a forms argument and no longer has a one-argument version, analyseText and the FileAnalysis behind it take forms after the member, InsertionSources gains a forms field, and NumberingPass takes forms as a third argument defaulting to Classic. This file therefore stops compiling until it passes a forms value.

I want each case file to choose its mode itself, so the same three parameterised tests run both modes without separate suites. I'll read an "allProcedures" flag from the case, default it to false, and map it through headerFormsFor. Every existing case then stays Classic with no edit, and classic output is pinned by cases that already exist. A small helper, formsOf, keeps the three tests consistent.

The insertion test has a trap. When a case has no explicit records, recordEveryHeader builds the procedure list from the input. If that used Classic while the pass scanned with All, the list and the scan would disagree about which lines are headers. So recordEveryHeader takes the forms too, with Classic as the default so its other callers keep their behaviour. The same forms value goes into InsertionSources as its seventh field, after the member path. For analyseText I pass an empty member and the case's forms.

New cases with the flag set should cover the edges of opensAnyProcedure. Friend and Static prefixes should count, as should Property Get, Let and Set. A bare Property with no Get, Let or Set must not count, and neither should a keyword with no name after it or a name starting with a non-letter. Declare and Event lines must not count in either mode. Numbering cases in All mode should number procedures that only All recognises, and it is probably worth checking that a second numbering pass changes nothing. The property tests elsewhere cover that generally.